Importing a broken design file (truncated, malformed, binary or empty) still changes the open project. Part of the tree may be replaced, the design path is dropped, and later imports merge strangely. A failed import should leave the tree, the project information and the saved design exactly as they were.

Right now MModel::loadDesignFile does a few things before it knows whether the file is any good. When no design is loaded, it clears the checked nodes with removeIfChecked. If the import then fails, it clears m_designFilePath and sets m_bMergeNextImport, so that the next import merges into whatever half-built tree is left behind. The cause is that HComposite::loadDesignFile feeds the tree while it parses, so anything read before the fault is already in the tree. The merge flag only patches over that. Since HComposite now checks and records the whole file first, and only then clears and replays into the tree, a failure cannot have touched anything.

So I drop the early clearing and the flag, along with its reset in closeDesignFile and its member. On failure I just return false and leave m_designFilePath alone, so the next save still packs the old design. The reload argument becomes simply whether a design path is set. The controller should only watch the path and run afterDesignLoad when the load succeeds. Tests should check that the labels, the file path and the title are unchanged after a truncated, malformed, binary or empty file.